When files are joined by copying their MPEG audio frames instead of decoding and re-encoding them, the summary dialog at the end reports the same thing as an ordinary join. It just says how many files were joined. Users have no way to tell from the dialog that their audio went through untouched, and that is the main reason to choose this mode. The summary should say that the files were joined without re-encoding whenever that was the case.

At present, TPlixSummaryForm::ShowSummary builds the form, sets the result filename and calls Populate. Populate always sets FResultLabel to the FilesJoined text formatted with ACount. Neither function is told whether the join copied frames. A new message for that case now exists in the misc text table, FilesJoinedWithoutReencoding, whose comment reads "%d files were joined without re-encoding." The dialog needs one more input so it can choose between the two texts. I am adding a trailing bool ACopiedFrames to both Populate and ShowSummary and passing it straight through. In Populate I pick the text id with a conditional and keep the same Format call and the same ACount argument, so the count placeholder still works. The label font and silver colour stay as they are.

I am putting the flag last rather than folding it into the tag-problem string or a separate label. That keeps the existing argument order unchanged and gives one clear sentence. Every caller of ShowSummary has to change, most likely in the join workflow that knows whether the copy path ran, and the header declarations need the new parameter too. A default value might look tempting, but forcing every call site to decide is safer. A test should check that the label shows the re-encoding-free wording with the right count when the flag is true, and the unchanged FilesJoined wording when it is false.